When the zoom changes through a window's own keys or menu, every open window of the program is laid out and repainted at once before anything shows. With several windows open, the window the user is working in waits on all the others. The window where the change is made should be laid out and painted at its new size first, and the other windows should catch up afterwards without blocking it. The zoom benchmark also needs to cover this path, so the delay for the user's own window can be measured separately from the time until everything has settled.

Today zoomEveryWindow calls zoom.setPercent with only a step, records the time it takes as "layout", repaints every visible top-level window and records the total as "change". In the window-zoom code, each WindowZoom connects to Zoom::changed and calls apply, so one step lays out every window synchronously. The keyboard and menu actions call zoomIn and zoomOut with no sense of which window triggered them. The slowness in the window the user is in comes from that: it cannot be painted until all the others have been laid out.

The fix gives setPercent a second argument, the window the change is made in. That window is laid out at once. The others are marked stale and follow one per turn of the event loop, and a minimised window stays stale until it is shown again. A nullptr keeps the old behaviour of laying out everything immediately. The benchmark needs to pass form1 (ナムリ) as that window for a new range value madeInForm1, and nullptr otherwise. In the made-in-ナムリ case it repaints form1 alone and records that as "own". It then runs processEvents until zoom.settled() reports that every window has caught up, plus one more turn so the last window's paint counts in "change". In the other case every visible window is repainted as before. I report "own" with reportSpread next to "change" and "layout".

I keep the existing {0,0} and {1,0} runs at 40 iterations so the current figures stay comparable. The {1,1} case gets its own registration with 12 iterations, because the event-loop draining is slower and scripts/test should print the figure in a few seconds. Waiting on settled() instead of a fixed number of processEvents calls matters: the number of turns depends on how many windows are open. When every window is open and it is busy, a fixed count could stop too early.

The tests pin down the new order. After the key press the focused window is at its new size while the others still have the old one. A loop checks that no two windows follow in the same turn, and another test checks that a minimised window keeps its old size until showNormal. Existing checks on other windows become QTRY_COMPARE.